When the data logger's hand-off file can't be opened, the user only sees "Error opening TLW File." and nothing else. The message should also say which file was expected and why opening it failed, for example that it was not found. Without that, users can't tell where to look or what went wrong.

Right now OpenDataLoggerVehicle wraps TextFileReader::Open(HandOffFilePath(dataFolder_)) in SkipOnFault. If that returns false, it shows kHandOffOpenError by itself and returns. Both the path and the fault's reason are thrown away. I want to compute the path once, keep it in a local, and pass SkipOnFault a second callback that saves fault.what() into a string. The message then becomes the constant, two carriage returns, an indent, the path, and the cause in parentheses. Keeping the constant as the prefix means hosts that match on the start of the prompt still work. The early return and the flow after it stay as they are. I still need to check that SkipOnFault accepts a fault handler as its second argument. If the fault has no text, the message ends with empty parentheses, which I can live with.

The existing test in LoggerHandOffTest only counts prompts. I'll make that count an ASSERT and then check the prompt text. It should start with "Error opening TLW File.\r\r     ". It should contain the full path of TLW-KVF.dod under the data folder, and it should contain "\r\r(File not found)". The checks that there are no Problems, RefreshCount is 0, and SuspensionLoaded is 1 stay the same. They still prove the hand-off ends without doing any further work.